Several modules keep their own small helper for writing a line to the log when a log may not exist. The Direct3D creator, the hardware selector and the hardware capability code each do this, and so do the XML loader, the scene loader and the sound creator. The copies differ a little: most swallow the error when there is no log, but the sound one does not. I want one shared way to say "log this, and stay quiet if there is no log". Every log message should keep its current text.

In this file the Creator constructor writes its start-up notes through detail::write_log. These notes cover the missing D3D9.DLL, the missing Direct3DCreate9, a failed factory, the per-adapter capability report and a Gluck caught while building a Hardware. That helper lives in the hardware detail code. It sends the text to logs::log() and drops any Gluck, because mode selection has to work even when no log is open. The hardware selector has the same function in an anonymous namespace. The XML and scene loaders carry their own versions as well. The sound creator's copy flushes and does not catch at all.

I am moving every caller to the shared logs::write, passing WithoutLog::silent so a missing log is still ignored. That makes the detail::write_log definition dead, so it goes. Its declaration, probably in hardware_detail.h, needs a look so it does not dangle. I could have kept detail::write_log as a thin wrapper, but that keeps one of the very copies I am trying to remove. logs::write takes its pieces separately. So the Gluck message no longer needs a String built by hand from the description and the function name; I pass them as separate arguments. This file now has to include vadu/log.h itself, since it no longer gets logging only through the detail helper.

The message texts stay exactly as they are, including the doubled "In In" in the factory failure. Fixing that would be a separate change. For the sound creator, I still need to check whether the shared path flushes the way its old helper did. A test should construct the Creator with no log open and confirm it does not throw. With a log open, it should confirm that the capability report and the failure lines appear unchanged.